Owner-drawn controls in dialogs (custom-painted buttons, statics and list items) hand the dialog procedure a raw QPainter in the draw-item notification. Dialog procedures therefore have to draw with Qt directly. They cannot use the project's own canvas drawing layer, with its brushes and viewport handling, which the rest of the drawing code is built on. The draw-item request should expose that canvas abstraction instead. Coordinates should stay those of the control, as the item's rect reports them. The background should match the control's palette. Existing owner-draw users, including tests, need to move to the canvas interface.

Today `drawItemOf` builds a `DrawItem` and stores the caller's QPainter in it. The owner-drawn button/static widget's paintEvent passes a painter on itself, and the item delegate passes the view's painter with `option.rect`. Each then calls `impl_.proc().drawItem` directly. The dialog procedure draws with whatever QPainter it gets. That ties every owner-draw procedure to Qt and bypasses the canvas layer. The header's `DrawItem` field is the real API being changed: it becomes a `canvas::Canvas*`, documented as drawing in the control's coordinates.

I could wrap the existing QPainter in some painter-backed canvas. But what I know is available is `canvas::makeCanvasImage` and `canvas::ImageCanvas` from the painter canvas header. So I render into an image the size of the item rect, filled with a background colour, and blit it with `drawImage` at `rect.topLeft()`. For delegates, `option.rect` is offset within the viewport. To keep `item.rect` meaningful in the procedure, I set the canvas viewport origin to `-rect.left(), -rect.top()`. Then drawing at `item.rect` lands at the image's origin. For a widget, `rect()` starts at zero, so the offset is trivial.

Edge cases: an empty rect would produce a zero-size image, so I return early without calling the procedure at all. The canvas lives only in a scope, so I clear `item.canvas` back to nullptr before that scope ends. Any stashed pointer then doesn't dangle silently. The background matters because the image replaces what the painter already had underneath. Widgets use `palette().color(QPalette::Window)`; list items use `option.palette.color(QPalette::Base)`. The delegate keeps its save/restore around the call. Selection and focus state are still set on the item as before.

Elsewhere, the dialog header swaps the field and includes the canvas header. The test dialog procedure switches from `painter->fillRect` with Qt::red to `canvas->fillRect` with `Brush::solid({255,0,0})`. Other owner-draw procedures in the project probably need the same migration, and I need to check for them. A test should pin down that owner-draw is still invoked (the count goes up) and that the solid fill actually reaches the control's pixels. For a list item at a non-zero row, the fill should land at the item's rect and not at the image origin.